When a formula falls back to the tree walk (for example, one containing a summation), a literal square such as x^2 can give a result whose bits differ from libm's pow for some inputs. The compiled path does not have this gap. Squares should match pow bit for bit on every evaluation path.

In the tree walk, `Operation` checks `Is_PowerOfTwo`, which caches whether the right operand is the literal 2.0. When it is, `Operation` returns `a * a`. The comment beside that check says pow(x, 2) and x * x agree bit for bit, NaN and infinities included. That is not guaranteed. The existing `SquaresAreBitIdenticalToPow` test already compares `Square_As_Pow` with libm's pow at 94906297.0 and counts ties, which suggests the plain product can round differently from pow. The test's formulas "x^2" and "(x+0)^2" probably never reach the tree walk, so this shortcut has gone unchecked.

I'll route the square through `Square_As_Pow`, which uses the product only where that provably equals pow's result. Calling std::pow outright would also be correct, but it gives up the fast path for the common case. I'll also delete the wrong comment on `Is_PowerOfTwo`. The test needs a formula that stays in the tree walk. Adding a summation that contributes nothing, "x^2+sigma[n(1,2),0*n]", does this. Its result should match pow's bits alongside the other two formulas, both at the known input and across the tie search.